Several source and test files have lines that run past the project's column limit, mostly long message strings and test tables. They should be rewrapped to fit that limit so formatting checks pass and the code reads cleanly. No message text or behaviour may change.

In runChecksAndEngine, the inform calls for the zero-modulus and invalid-MatID checks carry long message literals that overrun the line limit. The same holds across the project: runAnalysis's non-finite-number message, the AnalysisRun and BatchProcess test tables, and the DataFileWriter expectations. This is purely layout. I'll rewrap in the formatter's own style: arguments go onto continuation lines, and long literals are split into adjacent string pieces, which the compiler joins back together.

The one real risk is changing message text. Users see these strings, and the tests compare them character for character, including the double space after each full stop. So every split has to fall between characters that are already there, with nothing added or dropped. The checks, their order and the stops they return stay exactly as they are. The existing tests that match the full "caption|text" strings and the batch stderr output already pin this down, so passing them unchanged is the check I want.